When a second connection changes the model, for example a cluster's delay, while a Calculate Set of several measurements is starting, a measurement can be reported cancelled and then still be reported complete in the same calculation. This happens both for a run that was already installed and for a run that the start had not yet reached. Clients watching calculation notifications then see "completed" after "cancelled" and treat stale results as valid. A cancel that lands anywhere inside an open calculation must stop every completion that would follow it, and an end-to-end test should cover this.

Today a measurement's run is created by installJobIds with no record of whether a cancel has already passed it. raiseCancelFlags marks every run in the list as cancelled and raises their flags. A start call in CollectAndSum::maybeCalcWorker works through its measurements one by one. If a model change raises the cancel flags after the step is open but before processMeasurements reaches the second measurement, that measurement has no run yet. The cancel reports it cancelled, and then the start installs a fresh, uncancelled run, which completes. There is a second gap in completeRun. It decides "complete" and notifies outside any lock, so a cancel can raise the flags and report "3 uid canceled" between the check and the notification. The completion then arrives after the cancel report.

For the first gap I want a per-measurement cancel counter. raiseCancelFlags increments it. maybeCalcWorker reads each measurement's count once, before it touches the GPUs, and installJobIds is given that value, so a run whose counter has moved since then is installed already cancelled. I considered a simpler approach: check the flags once at the end of the start call. That still leaves a window between that check and the install. Comparing counts under the Measurement lock closes the window where the run is actually created. The count is read at the start of the call and not earlier, so that a caller's own cancel (cancel one measurement and restart it) still runs it. For the second gap, completeRun decides and notifies while holding the DataSetList lock. This assumes a cancel raises its flags before it reports and takes that lock to report, which I still need to confirm. If it does, the cancel either stops the completion or is reported after it.

Other code has to follow. Simulation gains a cancelCount(id) and passes cancelsSeen through installJobIds. The existing unit tests that call installJobIds must now pass measurement.cancelCount(). The pipeline tests should cover each place where a cancel can land: GPU preparation, just after OnCalcStart, the first measurement's run installed with no parts made yet, the first part queued, and between measurements. They should also cover each kind of cancel: a list, cancel-all, and a model change.

In this file I add an end-to-end test. The existing test already parses notifications inline, and I move that parsing into an eventOf helper that produces "1", "2", "3 uid", plus " canceled" where it applies, so both tests share it. The new test sets up two measurements on one cluster and subscribes. A second TestClient sets the cluster delay, alternating 1.0 and 2.0, at a random 0 to 2000 microseconds after each Calculate Set, over 200 cycles with a fixed seed. The fixed seed keeps any failure reproducible.

Several edge cases shape the assertions. Cancelled completions from a change that came before this cycle's start arrive before its "1", so I clear the collected events whenever a "1" arrives. I stop reading when the reply has arrived and a "2" follows a "1". A change that began before the start may still report its cancels after "1", and the runs made after that rightly complete. So I only make assertions in cycles that contain "2 canceled", meaning the change found the step open. In those cycles, no "3 uid" may follow "3 uid canceled".

Any cycle in which no message arrives within 20 seconds fails and prints the events collected so far. I record how many cycles qualified as CancelledWhileRunning, so it is visible whether the timing actually reached the race.